When quelinctl cannot reach the instrument, users are left guessing why. The cause may be a missing port, no permission on /dev/ttyUSB*, another program holding the device, ModemManager grabbing it after plug-in, or no ALSA or JACK service. Users want one read-only command, `quelinctl doctor`, that checks these and says what to do. They also want `--trace FILE` to record every frame sent and received for service work. Both must appear in the help.

The command table in this file holds 23 entries, and `ports` comes first. Each entry carries a usage string, a flag for whether it takes a port, a one-line summary, the long help and a runner. Adding `doctor` means raising the array size to 24. I put the entry right after `ports`, since both are about reaching the device. Its runner is `runDoctor`, declared with the other commands. I mark it as taking a port so that `--port` and `--demo` pick which port it checks. The command help then reads "Usage: quelinctl [--port NAME | --demo] doctor". The long help has to state the contract the test will rely on. Each line starts with ok, note, warn or FAIL. Nothing is sent and nothing is changed. Exit status is 0 when nothing blocks, 1 when something does and 2 on a usage error. Warnings and notes must not fail the run, because the findings depend on the machine.

`--trace FILE` is a global option, like `--port`, so I describe it in kPortOptions. That way it shows in the main help and in every port-taking command's help. CliRequest gets the path, plus the FrameTrace that main opens before the port. Tests should pin several things: a trace file that cannot be created gives status 2 with the errno message and no output; `doctor now` is a one-line usage error; both help texts show the new option and command; and every doctor line has one of the four prefixes, with the status following FAIL.